The formula table gives formulas value numbers through its own hash map keyed by structural equality. It also keeps a list of representatives, one per value number, that no one needs any more. This repeats the value-numbering that the core bank of hash-consed formulas already provides. Two schemes that must agree on what "equal" means can drift apart. The table should take its value numbers from the shared bank, so that equal formulas get one number by the same rule used elsewhere. The unused representative lookup should go.

Today `value_of` does a `try_emplace` into `values_`, an unordered map from `const Node*` hashed and compared by `ByValue`. The first equal formula met keeps its number, and a new formula gets the map's current size. `add` also pushes the formula's id onto `representatives_` whenever its value equals the vector's size, so `representative(value)` can return the first formula with that value. `value_count` reports the map's size. The map's keys point into the pool, so it depends on the pool outliving it.

I want the number to come from `core::Bank`, which probably already hash-conses nodes so that equal formulas share an id. `values_` becomes a Bank, and `value_of` returns `values_.from_node(f)`. Then the equality rule lives in one place, and the table no longer carries a custom hash over pool-owned keys. Keeping the map beside the bank would only duplicate state. `representative` needs a look at its callers. I expect there are none left, so I drop it together with `representatives_` and the push in `add`, rather than rebuild it on top of the bank. `ByValue` may now be unused in this file and can probably go if nothing else uses it.

The assumption to check is that the bank's ids are dense and start at zero, and that `values_.size()` is the count of distinct values, so that every value number stays below `value_count()`, as the new comment states. If the bank interns subformulas too, its size can exceed the number of top-level values, which is fine for a bound but not for an exact count. A test should pin down that equal formulas added separately get the same value number, that distinct formulas get different ones, and that every value number is below `value_count()`.